Clicking the two mode buttons beside the fields grid, cmdSelCamCal and cmdShowFilters, does nothing, so the user cannot switch grids. The mode colour is also painted onto the button text, so a disabled button does not look disabled. Both buttons should work and show their state.

The Campos handlers cmdSelCamCal_Click and cmdShowFilters_Click exist. connectGridHandlers wires the spCam signals, but nothing I can point to connects the buttons' clicked signals to these handlers. The tests hid this because they call the slots directly. So I connect both buttons in connectGridHandlers next to the spCam connections, and I change the tests to press the buttons with click(). That way the tests cover the wiring and not only the handler logic. colorModo currently sets QPalette::ButtonText. I move the colour to QPalette::Button so the text keeps the platform's colours and the disabled state stays readable.

One edge case needs a test: pressing the button of the grid already on show. It should do nothing, probably because that button is disabled, and a disabled button's click() emits nothing. The test presses cmdSelCamCal first and checks that spFil stays hidden. It then presses cmdShowFilters and checks, as before, that spCal is hidden, that the button cells apply to all three fields, and which buttons are enabled afterwards.